A change of a parameter's definition still allocates while the parameter's lock is held. The first such change a listener sees creates its deferred copy of the answer on the heap, and a description larger than the copy's room makes the copy grow, also under the lock. Nothing that runs under that lock should take an allocator block, whether it is the first change a listener sees or a description of any size. Oversized descriptions must still reach the client correctly, and a later change of the same size should then fit without allocating.

Today `CParamListener::deferred` is a pointer that starts null. `onNotify` creates it with `new CParamAnswerCopy()` and sets `mayGrow` when the first definition change with a scope arrives. That notification runs while the hold's scope owns the parameter's lock. `CParamAnswerCopy::put` also grows the buffer under `mayGrow`, so a long description allocates under the lock too. The rest of the copy is built the other way: it copies into room made beforehand, and what goes beyond is counted and dropped, with `fits()` reporting it. Growing is the one exception, and it exists only because the listener had no room ready.

I want the copy to be a plain member of the listener, so its room is made when the listener is made, before any lock. I will remove `mayGrow` and the growth branch in `put`, so copying never allocates. An answer that does not fit already has a recovery path. In `sendDeferredAnswers`, `!deferred.fits()` sets `hasMissedChange`, and the first answers are then written afresh in place of the truncated copy. All that is missing is enlarging the room. I will call `makeRoom()` after the send, outside the locked block. The `isAnswered = false` set there means nothing copies into it until the listener is answered again, so the next change of that size fits. The alternative, pre-sizing the copy large enough up front, does not work because the size of a description has no bound. Keeping growth but moving it to allocator-free storage would just move the problem. The whole-set and values paths in `onNotify` (`addInfo` and `addValues` while deferring) now also overflow into `hasMissedChange` instead of growing. That is the same recovery.

Because the member always exists, the destructor that deleted it goes away. So does the early return in `dropListener` that deleted a listener with no copy. That shortcut assumed a null copy meant nothing was pending. Now only `deferringScope` and `isDraining` under the parameter's lock decide, and I need to reword the comment there to match. The comments in the header and above the copy class that describe growing under the lock also need updating.

The test should count allocator blocks per class around a hold of the lock in which the setter's notifications are replayed to the listener. It should find no change for three cases: the first change, a description beyond `inlineRoom`, and a second description of that size. The answers must be pinned too. The oversized change yields the first answers naming every group, and the following one of the same size yields the ordinary deferred answers. The hold's own queue entry for the listener has to be made before counting, since that is the scope's bookkeeping and not the copy's.